Engines that read levelTable currently pass the readiness check as long as thresholdMatrix is present. This happens even when levelTable is empty or short. The check should reject such setups, so a partly filled table set fails up front rather than at render time.

Right now kNeedsMatrix is documented as covering both thresholdMatrix and levelTable. needsMet only tests thresholdMatrix.data() for null, so nothing checks levelTable. An engine can be marked ready with a missing or truncated levelTable and then index past its end. Adding a levelTable check to kNeedsMatrix would wrongly burden engines that use the matrix but not the level table. So I'm giving levelTable its own bit, kNeedsLevelTable, and requiring a size of at least 256. The comment on kNeedsMatrix narrows to thresholdMatrix alone.

I'm adding the new bit to the engines that probably index levelTable: the screen and dither four-level engines, ditherBilevel and screenColorCorners. The colour-diffusion and screen-bilevel sets stay unchanged, so I should confirm they don't touch levelTable. Tests should check that needsMet fails for a 255-entry levelTable and passes for 256. They should also check that an engine without the bit ignores levelTable entirely.